Saving the settings as a barcode only offers the metafile (EMF) format. Users want to pick a print format such as SVG or PDF from the save dialog's file-type list and get files in that format, with the name's extension matching the chosen type.

The save-as-barcode flow now has to know which filter the user picked, not only the path. FileDialog is gaining a chosen_filter out-pointer that the Qt dialog fills after an accepted dialog and leaves untouched on cancel. Our scripted test double, ScriptedDialogs, returns canned paths from a queue but has no way to report a filter index. So tests that exercise format choice, such as saving "print.svg" with filter 1, could not drive SaveAsBarcode.

I'll add a chosen_filters deque next to files. When a file is returned and the caller passed chosen_filter, I pop the next index, or write 0 once the queue is empty, matching "0 the first". On cancel, whether from a nullopt entry or an empty files queue, I leave the pointer untouched, which mirrors the documented contract. I only consume an index when it is actually reported, so a cancelled dialog doesn't shift the queue for the next one.